Test helpers can only learn how many requests the test service has recorded by fetching and parsing the whole record, and that record grows with every request. Tests that poll or wait on the count get slower over time. Tests need a cheap way to get just the count.

Right now the helpers such as received and records pull the service's full record of requests and decode each entry. A test that only wants to know how many requests have arrived, for example one that waits until the count reaches some number, pays for the whole record on every check. The service's control endpoint probably already reports a "recorded" count, so I can ask the service for that number directly and skip the per-entry work.

I'll do a plain libcurl GET against /control on service.hostPort(). I'll clear the proxy setting so the request goes straight to the local service, and collect the body through a capture-less lambda used as the write callback. Instead of pulling in a JSON parser, I'll search for the literal "recorded": key and read the number after it with strtoul. If the request fails or the key is missing, I'll return 0. That is a reasonable failure value for polling loops, though it does hide errors. I still need to check that the control response really writes the key with exactly one space after the colon. A test should confirm the count matches the size of records() after a few requests.